Every value box today carries both a fixed-width byte buffer and a separate string member, even though it only ever holds one scalar value. Boxes should hold either kind in one shared storage area, so each is smaller and a string exists only while the box actually holds one.

Right now value_box keeps a 16-byte raw_ for fixed-width scalars and a separate xstring str_. parse and set_default set type_ up front. Then they either write into str_ or placement-new a T into raw_. ref() picks between &str_ and raw_. Every box therefore pays for a string it may never use. I want a single aligned raw_ of sizeof(xstring) where the string is built in place. That makes type_ the record of whether a live string sits there.

Every writer must now manage that lifetime. A make_string helper constructs an empty xstring only when the box does not already hold one. A drop_string helper destroys it and resets type_ to none. The box needs a destructor and deleted copy operations. parse drops any string first and dispatches to a per-type parse_as. set_default uses make_string or set. I am not keeping a union because the placement-new pattern already exists here.

There are edge cases. get<xstring> on a non-string box must not read raw_ as a string, so it should return an empty static. Setting a string over a string should reuse it. Tests should cover switching types back and forth, destruction while holding a string, and get<xstring> on a numeric box.